Several things about the property sheet are wrong today. Pressing Enter on a selected row should open Info, as message 57 tells the user, but the sheet does not reliably stay open. A page that becomes active after the sheet was resized on another page does not always fill the frame's page area. A stored start tab that is not a page, such as a quit or run-at-start command or a spoilt value, should open the first tab. The About and Options pages should have the same help picture as the list pages, with Close kept in the bottom right corner.

Today the frame subclass, FrameProc, is installed only on the NT family and deals only with sizing and layout. The sheet's OK button is hidden, but it is still the default button. So when Enter is typed in the list, the dialog manager probably turns it into an IDOK command on the sheet, and the property sheet's own handling treats that as OK. That works against what message 57 promises. I want FrameProc to catch WM_COMMAND with IDOK, forward it unchanged to the current page, and return 0 so the sheet never sees it. The page then decides what Enter means, which is Info on the list pages. I still need to check what the plain pages do with a forwarded IDOK. That means I need the subclass on both families, so PlaceSheet installs it before the IsNtFamily branch. LayoutFrame already returns early off NT, but I should look over FrameProc's other cases to make sure they do nothing on the 9x family.

The layout problem comes from timing. ActivatePage runs while the page handles PSN_SETACTIVE. At that point PropSheet_GetCurrentPageHwnd still returns the page being left, so LayoutFrame moves and re-lays out the old page. If the sheet was resized on one page and the user then switches tabs, the new page keeps its stale rectangle. Rather than deferring the layout with a posted message, I'll let LayoutFrame take the page as an optional argument, defaulting to null so the sizing path keeps using the current page. ActivatePage then passes its own page. The header comment has to say this.

For the start tab, StartPageCommand currently accepts any value at or above IDC_CMD_SHOW_STARTUP. That lets a stored command that is not a page through. I'll add IsSheetPageCommand, which walks kPages, and use it there. Since the function is also exposed for other callers, it needs a declaration somewhere. Any value that is zero or negative becomes 0 before the cast, so a negative number cannot wrap into a large command. Anything that is not a page falls back to IDC_CMD_SHOW_STARTUP, which keeps the old rule that values below 6026 count as 6026.

The plain pages get the shared picture buttons. The drawing and hover code is moving out of the list page into a common module, so PlainPageProc only has to do three things. It installs the buttons on init. It draws them on WM_DRAWITEM with the watchdog look fixed to off, because these pages have no patrol option. It lays itself out when the frame sends WM_SENTREL_LAYOUT_PAGE. The layout places the pictures against the client's right edge, as the list pages do. It then pins Close to the bottom right, with a margin of 7 by 6 dialog units mapped through MapDialogRect so it follows the dialog font. All of these go through one batch of moves. Close is hidden on the 9x family but can still be moved without harm.

The picture code moving into a shared module also matters for clicks. A single click should produce exactly one command. If the page and the button both acted on the click, the user would get two patrol-time dialogs.

The tests should pin down these behaviours. Enter on a selected row should show the summary naming the row's file, and the sheet should still be visible afterwards. One posted click on the watchdog picture should open exactly one dialog. A page activated after a restored size, and again after a resize on another page, should sit at 8, 50 with size W − 28 by H − 112, or 10 taller when the tabs fit in one row. StartTab values of 6030, 6031, 6034, 6045 and 99999 should all give 6026.